Building a Huffman decoding table for least-significant-bit-first codes, as Deflate and MSZIP use, costs more than it should. Every dynamic block rebuilds its tables. Today the primary table is first cleared and then written again, code by code, with a stride that scatters the writes across the whole table. The wanted table build for LSB-first codes writes each primary entry in bulk. It must decode exactly as before, including for incomplete and over-subscribed length sets. The most-significant-bit-first tables should keep working unchanged.

Right now `Build` computes `firstCode` per length, clears the primary table with a memset of `sizeof(uint32_t) << kPrimaryBits`, links the secondary tables, and then calls `FillEntries`. For a short code, `FillEntries` calls `FillRange` at the code's index: the code itself when MSB-first, `Reverse(code, length)` when LSB-first. LSB-first, a code of length L lands on every 2^L-th entry. So each short code produces its own strided pass, and every entry a short code reaches is touched twice: once by the memset and again by the scattered fill. This cost recurs for every dynamic block.

I'll build the LSB-first primary table by doubling. I start with `entries[0] = 0` and size 1. For each length from 1 to `kPrimaryBits`, I copy the table built so far onto its upper half, then write the codes of that length at their reversed indices, all below 2^L. An index congruent to r mod 2^L is produced only by later doublings, so it inherits whatever sat at r. This gives the same result as striding, but the writes are bulk memcpys. The doubling covers all 2^kPrimaryBits entries, so the memset becomes redundant on that path, and an index no code begins stays 0. Those zero entries are the invalid slots, plus the prefixes of long codes, which `LinkSecondaryTables` fills in afterwards. That call still runs after the fill, so this works.

Codes must still go to symbols in canonical order: increasing symbol within a length, consecutive from `firstCode[length]`. I'll counting-sort the short symbols by length into a local `byLength` array, using prefix sums of `lengthCount`. The array has 1 << kPrimaryBits slots. That is enough only because the lengths are known not to be over-subscribed at this point, and I'll note that in a comment. Holding symbols in uint16_t assumes symbol counts stay well below 65536, which is probably true for every table built here. The payload computation moves into a small `PayloadOf` helper so both fill paths agree.

`FillEntries` then has to skip the short codes on the LSB-first path, or it would write them a second time. I'll give it a `minLength` threshold: 1 when MSB-first, which keeps today's skip of length 0, and `kPrimaryBits + 1` when LSB-first, so only long codes reach the secondary tables. I'll advance `nextCode` for every symbol at or above the threshold, as now; the short lengths' counters are simply never used on that path. The MSB-first path keeps its memset and `FillRange`. I considered changing `FillRange` itself, but the cost is in the per-code striding, which no single-range routine avoids.

Tests need to pin down equivalence, especially on hostile input. The hostile-length-set test currently builds only MSB-first tables; it should run for both bit orders. Then, for example, the single-code set {0, 1} must still build, and the missing code "1" must decode as invalid, which checks that untouched indices stay zero under doubling. The canonical example codes already run LSB-first through both primary and secondary tables. A long MSZIP stream with many dynamic blocks would exercise the rebuilt tables end to end.